Reading a layer's `embedded_emitter` value is unreliable at the length limit. A name of 31 characters should come through intact, as layer names already do. Today the terminator handling does not match the real size of the field. Emitter references at that length could break or damage neighbouring layer data.

In `readLayer`, the `embedded_emitter` branch calls `ReadString` with `PSNameCapacity` as the limit. It then writes a zero at `layer.embeddedEmitter[PSNameCapacity]`. Whether that index lies inside the array depends on how `embeddedEmitter` is declared relative to `PSNameCapacity`, and I still need to check that. If the capacity equals the array length, the store lands one element past the end, in whatever field follows. The limit handed to `ReadString` may also disagree with the buffer's real size.

I'll pass `sizeof(layer.embeddedEmitter)` to `ReadString` and drop the manual terminator. This assumes `ReadString` terminates within the size it is given, which the `name` handling and its long-name test suggest but I should confirm. Tying the limit to the field itself means a later resize can't drift out of step.

Other string keys that use the same capacity-plus-manual-zero pattern probably need the same review. The new case pins a 31-character `embedded_emitter` value that must come back unchanged, at the length where an off-by-one would show.